The floating circuit map needs to show where the current lap's splits fall. Each split should appear as one magenta point marker on the first map point whose share of the circuit length reaches the split's percentage. Two splits must never share a point: a later split that lands on a taken point moves to the next one. A split of zero, or one the track never reaches, gets no marker. Markers are drawn only for a timed lap and are replaced on every redraw. The map should keep working out where the splits fall even for the out and in laps, where it draws no markers.

The graph side already knows the lap's splits as percentages in `graph::graphState.splitFraction`. The neighbouring sector band tests show how those percentages are turned into positions along the lap. The floating map, `circuit::mapState.cmapPanel`, has its own graph control, `ui::CMAP_GCIRC`, but the map needs to show where those splits fall on the drawn track. I want the map to mark them itself, with the split point indices kept in `mapState.sectorPoint` and the marker plot handles in `mapState.splitMarkerPlots`, so each redraw can remove the previous markers before drawing new ones.

The placement rule has to be exact. A point's share is its running length along the polyline divided by `circuitLength`, as a percentage. The split goes on the first point whose share reaches the fraction, so the comparison includes equality. That is why 50 % on a 100 m track of 10 m steps lands on point 5 and not point 6. A fraction of zero means "no split" and gives index 0. Because index 0 doubles as "none", a real split can never sit on the start point. A fraction above 100 % finds no point and also stays 0. When the polyline is shorter than the circuit, the last share is below 100 %, so a 100 % split finds nothing. I prefer this to capping at the last point, because a marker at the end of a short polyline would claim a position that is not really there.

Splits must take distinct points. If a split's point equals or precedes the previous split's point, it moves to the one after. So two splits at 50 % give points 5 and 6, and 41, 42 and 43 % all fall on point 5 and spread to 5, 6 and 7. The simpler approach of resolving each fraction on its own would stack markers on top of each other and hide a sector. I will keep the search monotonic from the previous split's point. It still needs a look what should happen when bumping runs past the last point.

The lap argument only decides drawing. For the out and in laps (argument 0) the indices are still computed, because other code such as the video view's circuit probably reads `sectorPoint`. The existing markers must be deleted and `splitMarkerPlots` reset to all zeros, so no handle to a deleted plot is left behind. For a timed lap, every call first deletes the old markers, then draws one point plot per nonzero index at that map point, coloured `makeColor(255, 0, 255)`.

The test loads the real `ui::CMAP` panel into `mapState`. It reads the point plots straight from the `GraphWidget` model, and runs a table of cases on a 100 m, 11-point circuit, including one with a 200 m circuit length. For each case it checks `sectorPoint`, the marker x positions (10 m per index), the marker colour, and that the markers from the previous case are gone. A final sequence calls the timed lap and then lap 0. It checks that the indices {3, 6, 0} survive, that no point plots remain, and that the handle array is zeroed.